The RGB565-to-32-bit page conversion takes at most eight pixels at a time with SSE2, even on processors that have AVX2. It should use the wider path where the processor supports it and stay correct on processors without it. Each path should be testable and benchmarkable on its own.

Right now torgb32 runs one SSE2 loop over eight pixels in 16-bit lanes when the build defines __SSE2__, then a scalar tail through rgb32. AVX2 is not part of the baseline build, so a compile-time check would leave it off. I want a sixteen-pixel AVX2 body compiled with a per-function target attribute and picked at run time with __builtin_cpu_supports. torgb32 caches that choice in a static, because the same binary has to run on older processors. The 256-bit unpacks work within each 128-bit half, so the input's 64-bit quarters need permuting first to keep the output in pixel order. The AVX2 tail hands off to sse2, and sse2 hands off to the plain loop.

To test each path directly, the header exposes plain, sse2, avx2 and haveavx2 in a paths namespace, with a warning that avx2 must only be called where haveavx2 is true. The test should run every available path against the reference for all 65,536 values. It should then cover odd starts and lengths around 8, 16 and 32, and check that nothing is written past n or before the start. The benchmark gets a per-path variant that skips AVX2 when the processor lacks it.